A resting high-resolution timer in thread mode still hands every resting tick over to the user-interface thread, even when nothing has changed. For the tracking timer, that means the main thread is woken at the resting pace only to learn that the pointer has not moved and no window covers the lines. Owners of a resting timer should be able to have a check run on the worker that decides whether a tick is worth handing over. The user-interface thread should then wake only when there is real work.

Today the worker's Tick goes straight to the lock and hands the tick to the timer on the user-interface thread. Rest only slows the pace. I want a check the owner sets, which I will call SetRestingProbe. The worker asks it before a resting tick, and a false answer skips the hand-over. While the timer is not resting, or when no check is set, every tick is handed over as now. I keep the check as a shared pointer taken under the lock but call it outside the lock. That way, Wake or StopRunning on the user-interface thread never waits on the check's platform calls, and the check can be replaced while the worker still holds the old one. If the check throws, I treat that as "has work", so the tick itself decides.

For the main form, the check compares against a view that only the user-interface thread writes. The view holds the pointer, the line handles and whether each line is shown. The check uses only calls that work from any thread. A stale handle just costs one extra hand-over.

The timer test should pin down several things. Ticks that are not resting never ask the check. While resting, a check that returns false stops ticks entirely, yet is still asked repeatedly, and on a thread other than the main one. Once the check returns true, ticks arrive on the main thread while the timer stays resting, because a hand-over is not a wake. The check's state must be shared, since a worker may still be running it as the timer goes away.